Preset and scene loads and saves currently run inside the parameter-change handler while the plug-in lock is held. That handler can be reached from the audio thread, so a slow disk or a host that calls back can stall audio. The host may also not learn of the values a load changed. I want file work kept off the audio thread and never done while holding the lock, with the host told of every changed value. Alongside this, a preset step button that is sent 1 again should not step twice. Note-on timing after a note-state reset while the gate is open needs the same care.

Right now OnParamChange handles PresetLoad, PresetSave, SceneLoad and SceneSave by calling LoadPresetFile, SavePresetFile, LoadSceneFile or SaveSceneFile directly, once TakeFileChoice agrees. The preset steps and PresetSelector go through RunPresetSequence, which calls SelectPresetFile and then LoadPresetFile on the spot. All of this runs under PluginLock, and the header comment says the audio, user-interface and control threads all enter there. So a tag-file read, or an atomic write with its sync and rename, can happen on the audio thread with the lock held, and the other threads wait behind the disk.

My plan is to split asking from doing. A command only records that work is wanted, in a small struct under PluginLock. A new OnIdle override does the work, and the base promises to call it off the audio thread without holding the lock. The request has to be cheap enough for the audio thread, so it holds no strings, only a load kind, a library number and three flags. Paths get read from the file selectors when the work runs. A library load fixes its number at request time, so SelectPresetFile takes that number as an argument instead of reading PresetSelector, which RunPresetSequence has already returned to 0 by then. An atomic flag lets OnIdle return without taking the lock when nothing is waiting. I considered a worker thread fed a queue of commands with their paths, but that means allocating on the audio thread and managing a thread's lifetime. The idle hook is simpler. A load asked for later replaces one still waiting, which is what a user stepping through presets quickly expects.

Ordering inside OnIdle matters. Saves run before loads, so a save records the sound as it was when it was asked for, not the sound a load queued with it brings in. The loads read and parse into a local vector outside the lock, then apply under the lock. The apply goes through ChangeParamsFromPlug, so the host hears about each changed value; the base now says the inform hooks run without the lock and never on the audio thread. The saves copy values under the lock and do the formatting and writing outside it. Finding the documents folder may read a desktop file, so SelectPresetFile does that before it takes the lock. The header comments need rewriting to match all of this.

There are three smaller fixes in the same state. First, the step buttons only check for a value of exactly 1, so a 1 sent again steps again. I'll keep the last value seen per button and treat only a change to 1 as a press. Second, ShowBank and the other flag writers can trigger a pass over all controls even when no flag moved. A copy of the flags as last applied lets me skip that pass. Third, ResetNoteState can clear the notes while the gate is open, and the kernel never renders the gate closed. I'll track the gate as last rendered and whether it was cleared since. If so, the next note-on waits a frame so the note starts afresh.

For edge cases: with no documents folder, the library path is empty and the load that follows reads nothing. An empty or missing tag line still returns early. A load and a save asked for in the same idle period both run, save first.

Tests should cover several points. A file command raised under the lock does no disk work until OnIdle runs. OnIdle with nothing asked does not take the lock. Save-then-load order keeps the saved file matching the earlier sound. Two quick library steps load only the last one. The host is informed of each value a load changes. A repeated 1 on a step button does not advance. A note-on right after a reset with the gate open is delayed one frame.